The notes that the address master shows for values cut to fit a box can't be translated. These are the tooltip that gives the stored and shown lengths, and the "Cut to fit" line that lists each shortened field. They are fixed English literals, so a translated build still shows them in English. They should go through the translation system under the address master window's context, so that translators can localise them alongside the rest of that window.

In LongValues, Keep sets a tooltip built from a QStringLiteral. Word assembles its summary from three literal pieces: "Cut to fit: ", the comma-joined "%1 of %2" fields, and " characters". None of this reaches a translator. I'll add a small Tr helper in the anonymous namespace that calls QCoreApplication::translate with the "FrmAdrsMstr1" context, because the address master is the window that shows these texts. That way they sit next to its other strings in the catalogue. I'm not using QObject::tr because LongValues is a plain helper class. The same free-function translate pattern is going into the import, file dialog, label and write-failure code. For Word, I'll fold the three pieces into one sentence with a %1 placeholder instead of translating the fragments separately. Split fragments would force English word order on other languages.

The numbers still come from Count, which stays pinned to the English locale, so "300,000" keeps its grouping whatever the UI language is. The ", " separator stays untranslated. Behaviour doesn't change: the empty case still returns an empty QString, and without a loaded translation the text reads exactly as before. A test should check that the tooltip and the Word text are unchanged in English. It should also check that a translator installed for context FrmAdrsMstr1 replaces them, and that the caption and counts still fill the placeholders.